Installing a Hub update is meant to happen one at a time, but the guard is too weak. When a second install is requested while one is running, the second still reads the update manifest before it is turned away. Once an install has replaced the application and returned, a new install can start in the window before the restart and replace the tree again. Any install request made while another runs, or after one has completed and before the restart, should be refused with a clear reason before anything is checked or fetched.

Right now the updater file guards installs with a process-wide `std::mutex install_lock`. `download_and_install` takes it with `std::try_to_lock` and returns "another update is being installed" if that fails. The lock lives only inside that one call. The `install_hub_update` command first calls `updater->check()`, which fetches the manifest, and only later calls `download_and_install`. So a second request reaches the network before it is refused. And once the first install has swapped the tree in, the lock is released when `download_and_install` returns. That leaves the time before `restart()` finishes open for another full install.

Two things are missing: a claim that can be taken before `check()` and held across it, and a state that remembers the application has already been replaced. A bare mutex gives neither. It cannot tell "busy" apart from "done, restart pending", and holding a `unique_lock` across separate virtual calls means moving lock ownership into the updater anyway. So I'll put a `std::atomic<InstallState>` with `idle`, `installing` and `installed` on `Service`, and hand a reference to every `HubUpdater` it makes. The state then belongs to the service instead of a file-level global. That probably matters for tests, which build several services in one process.

`HubUpdater::claim_install` does a compare-exchange from `idle` to `installing` and records `claimed_`. A second call on the same updater succeeds without doing anything, so `download_and_install` can call it first and work for callers that never claimed. If the exchange fails, the value it saw picks the message: `installed` means "an update has been installed and the Hub is about to restart", and anything else means "another update is being installed". After a successful swap, `download_and_install` stores `installed` before calling `on_finished`. The destructor gives the claim back with a compare-exchange from `installing` to `idle`, only if this updater took it. A finished install therefore keeps `installed` for good, which is right because the process is about to restart. Since the claim now lasts for the updater's lifetime and not just one call, an install that fails early still holds the claim until the updater is destroyed. A copy would release the claim twice, so I delete copy construction and assignment.

The `platform::Updater` interface gains a pure virtual `claim_install`, with a comment saying how long the claim lasts. The `download_and_install` comment should say it claims first when needed. `install_hub_update` calls `claim_install` right after obtaining the updater and turns an error into "The update could not be installed (...)". The header comment describing the install rules needs updating too. Any other `Updater` implementations will need the new method, so they still need a look.

For the command-level tests, the fake updater gets a `claimed` result and a check counter. A refused claim should give the install message with zero installs, zero restarts and just one check, the one from `check_hub_update`.

The end-to-end test needs real concurrency. The first install runs on a thread against an archive answer delayed by the scripted server, and a restart is gated so it blocks until the test releases it. A second install while the download is held must be refused without touching the manifest. A third, made after the tree is replaced but while the restart is blocked, must get the "about to restart" reason. Only one restart should ever happen.